When the "start at login" setting can't be applied, for example because the autostart folder can't be created, the settings dialog only shows a generic "Couldn't apply the setting" warning. It also logs the failure as an unknown error. The warning should tell the user why it failed, in their language, including the path and the system's message, so they can fix the problem themselves.

Right now `SettingsController::SetAutostart` only returns false and logs an error. `Tab::ReportApplyFailed` then logs "Unknown Error" and shows the same fixed warning for every failed setter. The reason for the failure is lost at the boolean return. `SystemLocations::SetAutostart` can report a problem that carries a translatable text, a path and a system message. I'll have the controller keep that as a translated `QString` member. A take-once accessor, `TakeApplyFailure`, returns the reason and clears it, so a later failure never shows an old reason. I'm keeping this instead of changing every setter's signature, which would ripple through every tab. The header needs `<QString>` and the new member.

When there is no reason, the string is empty. The tab keeps the error log for that case, passes the reason as the box's detail text, and logs a warning otherwise, since a folder the user owns isn't a bug to report. The test should block `XDG_CONFIG_HOME` with a plain file and click the startup checkbox. It should then check that the informative text names the autostart path and begins with the localized "Couldn't create the folder", and that the checkbox ends up unchecked again.